The camera window's thumbnail strip does not take its layout from the interface file. The strip's scroll view in the interface file can describe the item size, the spacing and whether the strip scrolls sideways, through the properties "itemSize", "itemSpacing" and "scrollsSideways". The controller ignores them, so editing the interface file changes nothing on screen. The strip should follow those values whenever the interface file gives an item size. When it gives none, the collection view should keep whatever layout it already has.

Today the constructor of MainThumbnailController registers the cell class, sets selection, hooks up the data source and delegate, and reloads. It never sets a layout from the strip's enclosing scroll view. There is a hard-coded stripLayout(): a sideways row of 120 x 120 items, 8 points apart and inset 8 from the edges. The properties the interface file puts on the scroll view are never read.

I'll add a static helper that reads those properties off a const QWidget* and returns an optional flow layout. It returns nothing when the widget is null, or when "itemSize" is missing, invalid or empty. That way a missing size leaves the collection view as it is and never produces a zero-size layout. If "itemSpacing" is present I clamp it at zero, and I use that one gap for interitem spacing, line spacing and all four section insets. A missing spacing becomes 0, not 8, because that is the interface file's own statement. "scrollsSideways" picks Horizontal, and anything else, including absence, picks Vertical. The constructor applies the result right after the selection setup and before reloadData.

Keeping the helper static and separate from the constructor lets a test feed it a bare QWidget with properties set. Such a test should check that null and property-less widgets both give no layout. It should check that item size, spacing and inset come through when the properties are set, and that the direction flips with "scrollsSideways". The end-to-end camera window test should check that the strip ends up with 120 x 120 horizontal items; that assumes the interface file carries those values, which I should confirm. The header needs the declaration, and probably an include for <optional> if none exists yet.